Several test files each carry their own identical copy of a small helper that reads a widget's visible text: a label's text, an edit's text, a button's text or a group box's title. Keep one shared definition instead, so the test files cannot drift apart when the rule changes.

Right now this test file defines a file-local Text(const QWidget*) in its anonymous namespace. It tries qobject_cast to QLabel, QLineEdit, QAbstractButton and QGroupBox in that order and returns the text or title, or an empty QString for anything else. At least two other test files have the same function word for word. Any change, such as covering another widget type, would have to be made in each copy, and the copies could quietly disagree.

I'll move the function into a shared test-support header, tests/support/WidgetText.h, in the bmi::test namespace. In each file I'll put a using-declaration where the old copy was, so the existing unqualified calls to Text, as in Describe, stay as they are. The shared version must keep the same cast order and the empty fallback. The existing geometry and colour tests already exercise it, and the build has to find the new header.